The report-page helpers still carry underscore-prefixed, placeholder-style names (`_delta`, `_jam`, and the `_i`/`_s`/`_d`/`_iN` JSON readers). They read as private internals even though panels all over the report screens call them. The mechanic panel and the profit-and-loss table also pick colours from the local `bantu_lap` constants instead of the shared semantic palette. Callers should use descriptive public names and the app-wide semantic colours. That keeps the report screens consistent with the rest of the UI and makes the code readable without having to chase helpers. On-screen behaviour must stay the same.

The mechanic panel builds each table row in `PanelMekanik::sel`. It computes the period-over-period change with `laporan_page::_delta` and colours its cells from `bantu_lap::gelap`, `samar`, `abu` and `hijau`. `segarkan` calls `_delta` again for the three KPI cards: work orders, service revenue and, when present, total commission. The helper header declares `_delta` and `_jam`, and the underscore makes them look like internal details even though they are the shared API for the report panels.

The shared header is renaming `_delta` to `hitungDelta` and `_jam` to `jamLaporan`, and `deltaBiaya` is being updated to call `hitungDelta` internally. The laba-rugi table is switching from `bantu_lap` colours to `warna::judul`, `warna::sekunder`, `warna::sukses` and `warna::galat`. Once `_delta` is gone, this panel won't compile, so I have to update all four call sites here: one in `sel` and three in `segarkan`. I could add a temporary alias for the old name, but that would keep the unclear name alive. A clean rename across callers is simpler.

I'm also swapping the colours to the semantic palette so this panel matches the laba-rugi table: `gelap` becomes `warna::judul`, `abu` becomes `warna::sekunder`, `hijau` becomes `warna::sukses`, and `samar` becomes `warna::samar`. I haven't confirmed that these have identical RGB values, so I still need to check the palette definitions to be sure nothing visibly shifts. The logic stays the same. Inactive mechanics still get the muted colour on their name. The commission cell stays green and bold when a commission exists, and shows "—" in the heading colour otherwise. The total-commission KPI still falls back to 0 for a missing previous value through `komisiLalu.value_or(0)`.

The edge cases are unchanged and belong to `hitungDelta` itself. When `lalu` is 0 it returns "—" in the grey tone, and otherwise it returns a signed percentage coloured by direction. Before building, I'll grep for any remaining `_delta`, `_jam` or `bantu_lap::` colour constants in the report panels. A test should pin `hitungDelta` for a zero base, a positive change and a negative change, and check that `deltaBiaya` still inverts the tone.